When buffered read-ahead frames are mixed with normal WebSocket reads, a peer's close frame does not reach the stream's control callback the way a pong does. Only the read's closed error is seen. Close frames should be reported to the control callback in order, as they are for an ordinary stream.

The interleaving test installs a control callback on `ws` that records "pong;" for pongs and "control;" for any other control frame. It then expects `heard` to be exactly "pong;closed". That expectation only passes if the close frame the peer sends never reaches the callback, and the final `ws.read` just reports `websocket::error::closed`. So the callback fires for the pong but not for the close. The cause is probably in the read-ahead handling of the close frame in the other code, which still needs a look. An application watching the callback would miss the close reason. The fix belongs there, so that the close frame goes through the normal WebSocket control path, rather than in the test.

I also want the test to tell close apart from ping, not lump them together as "control;". It should label close as "close;" and ping as "ping;". That way an unexpected ping, or a close reported twice, shows up as a distinct string. The expected sequence becomes "pong;close;closed". This pins the order: pong first, then the close callback, then the closed error from the read. The test still checks that `taken_from_buffer` is at least 2.